The presentation tests that drive a real window on their own X server carry a private copy of the message-pumping helpers: one that waits for a condition with a timeout, and one that lets events settle. Other display tests likely need the same helpers. They should share one implementation so the pumping behaves the same everywhere and fixes land in one place.

Right now this file defines its own PumpUntil. It loops until done() holds. Each pass dispatches up to 100 waiting messages through zv::user::MessageWaiting and DispatchNextMessage, calls PlatformIdle, and sleeps 1ms. It returns false once the default 5000ms timeout passes. Settle is built on top of it and pumps until 150ms have gone by. Nothing in this loop is specific to presentation, so keeping a copy per test file invites drift, for example in the batch size, the idle call or the timeout.

I'll pull the loop into a shared display_support header in the zv::test namespace and import it with a using-declaration, so the existing PumpUntil call sites don't change. Settle stays here as a thin wrapper that passes 150ms to zv::test::Settle, which keeps the local name and its settle time. The shared version has to keep the same semantics: false on timeout, the 5000ms default, and draining messages before idling. I still need to check which other tests have their own copies and move them over too. The existing presentation tests passing unchanged is the check on this.